When an advanced report has more columns than fit across the page, the layout quietly drops every column from the first one that pushes the total past the usable width. A single very wide text column can leave nothing printed at all, and the user is never told. Wide text columns should give up room so that all columns fit where possible, while numbers and dates stay whole. Any column that still cannot fit should be named before printing, with landscape offered. No column should vanish without a word.

Today the advanced layout gives each column 2000 times its character width, or 20000 when the width is under 3. It adds these up and keeps only the columns whose running total stays below the usable width: 182000 in portrait and 257800 in landscape. The comparison is strict, so a total equal to the width already counts as outside. With 40, 40, 30, 10 in portrait only the first two survive. A lone column of width 100 gives nothing. Nothing in this path warns anyone, so whole columns disappear from the printout.

The cause is that widths are taken as given. Text columns often have a declared width far larger than what they hold, so they are the right place to take room from. Numbers and dates are different: shrinking them would cut digits, so they keep their width. I can reuse the same strict "below the usable width" rule so the shrinking agrees with the existing cutoff.

There are other ways to shrink. Scaling every column in proportion would squeeze amounts and dates. Trimming only the single widest text would leave one column crushed next to others that stay wide. I prefer a common ceiling instead. I start just below the widest shrinkable width and lower it one character at a time. Every Testo, Memo or Blob column above the ceiling is clamped to it, but never below its own minimum, which is the larger of 8 and the length of its name, so the heading still reads. A text that is already narrower than that minimum must not be widened, so I take the smaller of its width and the minimum as the floor. Columns under 3 already print at the fixed 20000 and are left alone. I stop at the first ceiling where the total drops below the usable width.

Some edge cases need care. If everything already fits, the columns come back unchanged. If even the minimums are too wide, as with twelve text columns of 20 in portrait, the loop ends with every text at 8 and the running cutoff still drops the last one. That leftover has to be reported, not dropped silently. So I add a second step: run the same adaptation, walk the running sum, and collect the names of the columns at or past the width, for either orientation. This lets the print flow tell the user before printing, and see whether landscape would help. Columns that are all numbers may fit in landscape but not in portrait, and sometimes they fit in neither.

Other code has to follow. The LST writer should adapt both the field list and the grid columns before it lays anything out, and the header should document the two new entry points. On the print side there needs to be a way to get the layout fields from the query result, and a message that lists the columns off the page. The stampa flow then has to ask about landscape before the preview. Exactly how that question is wired into the print flow still needs a look.

The tests should pin down the new widths. For 40, 40, 30, 10 in portrait, three texts at 52000 plus 20000. Width 100 alone becomes 180000. 60, 60, 9 in landscape becomes 118000, 118000 and 18000. Ten 20s become 18000 each, and the equal-sum case now keeps both columns. They should also check the named leftovers for each orientation. Five amounts of 20 leave F5 off only in portrait. Four amounts of 32 plus a text leave F3 to F5 off in portrait and F5 off in landscape. An end-to-end case should check the question text, whether the preview happens, the titles in the PDF and the page orientation.